The comment on the function that renders project settings as "Key=Value" text does not say which key names are used, how booleans are written, or how highlight colours appear. Page-list component authors who parse this text have to guess. The comment should state the format precisely, and a test should hold it to that.

Today the comment on ProjectSettingsText says only that there is one "Key=Value" line per setting, in project file order, then the derived folders, and that line breaks inside a value become spaces. A page-list component gets this text, so anyone writing one needs more. The keys are ProjectSettings' own names. Booleans are written as "True"/"False". A highlight colour appears only when it is set, as a pair of keys, HighlightColourNBGcolor and HighlightColourNFontColor. I am documenting the existing contract, not changing the format, so I still need to confirm that the implementation really emits exactly these forms.

The index N needs care. HighlightColours[1] should come out as HighlightColour2, so the numbering is probably one-based. The test in PageListComponentDecidesEveryNavigation should set Description to a two-line value and expect "Description=two lines" on a single line. It should also set HighlightColours[1] and expect "\nHighlightColour2BGcolor=#FFFF66\n". The leading and trailing newlines matter because they show each value occupies exactly one line.